Tests that depend on optional external tools or data, such as dipy for the IVIM comparison, skip with ad-hoc messages that read differently from one test to the next. We want one consistent way to express and report a missing prerequisite, naming the missing item and its Debian source.

Right now IvimAgreesWithDipy checks dipyAvailable() and calls GTEST_SKIP() with its own hand-written message. Other suites do the same with different phrasing: the nibabel test, and the screenshot test that needs the mricron-data brain template. Since each test builds its own skip line, reports read unevenly, and any later change to how missing tools are handled would have to touch every call site. I am putting this in a shared macro, TWK_REQUIRE_TOOL(condition, description), in TestTools.h. A plain helper function cannot work here because GTEST_SKIP has to return from the test body itself, so it has to be a macro.

At each site I pass the availability condition and a description such as "python3-dipy of Debian". I include TestTools.h in this file and in the other affected test files. Note that the nibabel check flips from `!= 0` to `== 0`, because the macro takes the condition for being available. A test should confirm that a missing tool still skips the test and does not fail it, and that the message names the tool.